The view is moving away from rendering the whole picture into one pixel buffer that the memory context draws on. Instead, it will render any requested part of the picture fresh. The render-layer tests still call the view's render and then read pixels as if that buffer held the result, so after the move they would check stale or missing pixels. These tests need to keep checking the same things: star marks, hidden and non-finite stars, star names, length labels and skipped lines. They must look at the picture the view actually produces.

Today these tests set up the view with Ready, change a member such as m_classColor, m_labelLineLength, m_lineSet or m_nameTexts, and call view->RenderImage(). Then they compare Image() or CountColor against expectations. That works only while RenderImage paints into m_pImageBitmap, which is selected into m_memDC, and Image() copies that bitmap. Once the picture is produced on request for a rectangle, RenderImage alone no longer leaves a finished picture where these helpers look.

The fixture is getting a canvas that it fills by asking the view for its whole m_imageRect. It selects that canvas into m_memDC so that layers drawn straight onto the context still land on it. It refreshes the canvas whenever m_renderCount moves, and RenderWhole wraps "render, then refresh". In this file I replace every bare RenderImage call with RenderWhole and leave the assertions alone. I could rely on Image() refreshing by itself, since a render probably bumps m_renderCount. But RenderWhole states the intent at each call site, and it matches what the neighbouring grid and pass tests do, so one idiom covers all of them.

The cases that need care are the cached ones. In the names test, a new list with as many stars must get its own names, and clearing m_nameTexts then rendering again must reproduce the same image. So the refresh has to happen after each render, not be skipped because the canvas already exists. The hidden, infinite and NaN stars test compares against an empty picture for every mode, so every mode's render has to refresh the canvas. The lines test must still see invalid lines skipped, with m_lineSet left at four entries. If any of these fail after the switch, the on-request rendering is dropping state, and the tests should not be loosened to hide it.